When an mmCIF file names its models with something other than an integer in the model-number column (for example "first" and "second"), the reader treats every such row as model 1. Distinct models then collapse into one structure, and their atoms get mixed together. Each distinctly named model should stay a model of its own, numbered by the order in which it first appears in the file. Files that use plain integer model numbers should keep reading as before.

Right now parse_mmcif_records starts model_number at 1 and runs std::from_chars over the model-number text without checking the result. A non-numeric name leaves model_number at 1, so every such row lands under key 1 in model_of_number and shares one entry in out.model_numbers. Something like "1a" is worse: from_chars parses the leading 1, and the trailing text is dropped without complaint. The cause is that nobody looks at the return value.

I'll check both the error code and that the parse consumed the whole string. If either check fails, I keep the raw text as the model's name. Integer names go through model_of_number exactly as they do now. Other names get their own map, model_of_name, keyed by the string. A new name takes the next model index, and I push that index (size plus one) into out.model_numbers so the list stays in step with a.model. I could fold names into the integer map by hashing or by inventing numbers, but then a synthetic number could clash with a real one, so a separate map is cleaner. A null or absent column still means model 1, same as now. If a file mixes integer and named models, both kinds draw indices from the same counter, so they can't overlap. The number recorded for a named model could still equal a real integer model number in that case, but that is rare enough to accept for now.

The test should give two rows named "first" and "second". It should expect model_numbers to be {1, 2} and the second atom's model to be 2. The existing numeric-model expectations must still pass.